Every paint of a skinned form's frame is composed from scratch today: the strips are made anew, the objects are drawn, and for an inactive form the inactive effect is applied again. This happens even when nothing visible has changed. An inactive frame is the same picture until its size, skin, caption or an object's look changes, so repeating all of that work is wasted. Inactive frames should be reused while they are unchanged, and an active frame should stop reallocating its strips on every paint. Every paint must still match what a fresh compose would produce.

Today ComposeSkinFrame does the whole job on each call. It works out the geometry, lays out the objects, and builds the four strips from the skin's Picture, or from InActivePicture when the form is inactive and the skin has one. It then paints the objects onto the top and bottom strips and applies the inactive effect. Nothing is kept between paints, so an inactive frame is rebuilt and re-effected every time. That is the costly part, and its result only changes when something it shows changes.

I'll add a small cache object that the form owns and calls in place of ComposeSkinFrame. The cache holds the strips itself. An active frame still composes on every paint, but into the same buffers. An inactive frame gets a byte key built from everything it depends on: width and height, the skin pointer, the caption, and each object's visibility, hot look, animation frame and morph factor. The doubles go through their bits. If the key matches, the kept strips are returned.

Some things the cache can't see: a skin reloaded in place, the form's icon, and system colours. For those the form must call Clear. A visible user object is painted by the application, so any frame with one is never kept. Reusing buffers brings one risk: when a size has no strip, a stale strip from an earlier paint would remain. The composing step therefore has to empty strips it didn't make.

The test should change one thing at a time. After each change the first paint must compose and the second must not, except for an active form or a visible user object, which compose every time. Every paint must equal a fresh compose. After Clear, the next paint must compose.